When a console program is started from an IDE or a launcher, its terminal window search can pick the wrong window. The launcher owns one X window, runs the program on a pseudo-terminal whose master side one of its own children holds, and is an ancestor of the program. That launcher's window is then treated as the program's terminal, so it can be moved and focused. That is wrong and disruptive to the user. An ancestor's window should count as the terminal only if that ancestor itself holds the terminal. Otherwise the program should report that it found no window and leave it alone.

The window search probably walks up the program's ancestors and accepts a window whose _NET_WM_PID names one of them on this machine. That rule works for a terminal emulator, which both owns the window and holds the pty master. It breaks for an IDE or a launcher. There the nearest ancestor with a window is not the process behind the terminal: a child of it, such as script, holds the master side. The match needs an extra condition, that the window's owner is the one holding the terminal's master. I still need to check how the search code tells who holds the master before I tighten it. A looser fix, like ignoring ancestors beyond the parent, would also break real terminals that start a shell that then starts the program.

To pin this down I want an end-to-end test in the console window suite. On a private desktop I cover a window at 1200,800 and give it the test process's own pid as _NET_WM_PID. I also set WM_CLIENT_MACHINE to this host, so the pid check does pass and only the terminal-holder rule can reject it. The test process then plays the launcher. It forks a child that runs script, which runs the probe on a pty that script holds. I unset WINDOWID and TMUX so no other clue leads to a window.

The probe waits for a key, so I feed it a carriage return through a pipe on script's stdin, and script passes it on to the terminal. That lets the launcher exit cleanly, and I can check its exit status is 0. The assertions are that the probe's log contains the line "window 0", that the covered window's geometry is still at 1200,800, and that it is not the focused window. Any log line may say it, so I search the lines with std::find.

This needs the process helpers (startChild, commandLine, exitStatusOf) from the support library and the algorithm header. The existing tests where the owner does hold the terminal should keep passing. That is the other half of "unless it holds the terminal", and it is worth confirming they still do.